The converter reads the source model and then trusts it for the whole run. If the input stops being whole partway through (for example, the file is truncated or its contents become unreadable while the tool works), the conversion can go on and write a 3DS file built from bad data, or blame the problem on something else. Such a run should fail with a clear "input lost" message, a non-zero exit and no output written.

Right now runConversion reads the file into a byte vector with readInputFile, hands it to LodModel::loadBytes, runs convertTree, and only reports conversion.overflow when that fails. Nothing checks whether the input stayed valid while it was read. The other commands are moving to an input object that the model keeps and can ask whether it is still intact, probably because the bytes are no longer always a private copy. So this driver should open the input through that object, load it with loadInput, and ask model.input() afterwards. The open failure keeps the same "Source file not found" wording before the banner, so that behaviour does not change.

The check goes after convertTree and before anything is written. The meshes copy everything the output needs, so once conversion is done the input is not read again. That makes this one check enough, and it is simpler than checking inside the tree walk. I keep the result of convertTree and test intactness first. Reading damaged input could also cause a false overflow, and the real cause should be the one reported. Once the vector is gone, the vector include is no longer needed. A test should simulate losing the input during conversion. It should pin down three things: exit code 1, the lost-input message on stderr, and no output file. It should also check that the loss message wins over an overflow.